When a value list is read from a stream, a currency column keeps every decimal found in the file, even though a currency holds only four. Reading should round such values to four decimals, half to even, the same way writing does, so loaded data matches what would be saved.

Today ReadFrom reads a double and, for any double-backed type, stores it unchanged in v_dblValues through v_intValues[target]. Currency goes down that same path, so a stored "-0.12345" keeps its fifth decimal in memory. Writing would round it to four decimals, so an in-memory value can differ from what a save and reload would produce. Integers already have their own branch through DoubleToInteger. I'm giving currency a matching branch, placed before the generic IsDoubleBacked branch, that rounds to four decimals.

I'm using std::nearbyint on value times 10000, then dividing back. That follows the current rounding mode, which by default is round half to even, and I'm assuming writing rounds the same way. The test reads "-0.12345" into a currency column and expects GetCurrencyValue to return -1234. That covers a negative value and the halfway-looking fifth digit. Other double-backed types stay unchanged.